When a room's reconnect back-off runs out, the client gives up and never tries again until someone reconnects by hand. A network outage longer than the back-off therefore ends syncing for the rest of the run. The room should keep showing that it could not be reached, but go on trying at a slow, jittered pace, so that many clients cut off together do not return together. It should try at once when the system reports the network is back. Separately, callers need to know whether frames handed to the socket are still buffered, because a large upload only counts as sent once they have left.

Today `scheduleReconnect` counts attempts against `maxReconnectAttempts`. Once the limit is reached it logs "Giving up after 5 attempts", sets the error status "Connection failed after 5 attempts" and returns. Nothing is scheduled after that: `reconnectTimer_` stays idle and the failed attempt's socket lingers until `connect()` cancels it. So only an explicit `connect()` from the owner revives the room. For a desktop client that loses Wi-Fi for a few minutes, that means silently stopping sync until restart.

I don't want to simply raise the attempt limit or reuse `reconnectTimer_`. The existing test expects `isReconnectScheduled()` to be false after giving up, and the error status is the right thing to show while the room is unreachable. Instead I'll add a second single-shot timer, `retryAfterGivingUpTimer_`, connected to `connect()`. Its interval is a new `retryAfterGivingUpInterval` of 60 seconds, jittered by a quarter either way (a factor between 0.75 and 1.25 from `QRandomGenerator`) and passed through `scaledMs`, so tests can shrink it with `timeScale`. The Tuning comment needs to list this period among the scaled ones.

The attempt counter stays at its limit during these retries. That way a slow retry that fails goes straight back through the give-up branch, logs again and schedules the next slow retry; it does not start a fresh five-step back-off. Only a connection that lasts resets the counter.

For the quick path, `scheduleRetryAfterGivingUp` starts watching `QNetworkInformation` lazily the first time the room gives up, guarded by `watchingNetwork_`, so rooms that never fail never load the backend. When reachability returns, the watch calls a public `handleNetworkReachable()`, which tests can also call directly. It should retry at once whether the room has given up or is waiting out an ordinary back-off delay. When nothing is pending, such as right after construction, it must change nothing.

Both timers need to be stopped in three places. `connect()` must stop both so a manual or network-triggered attempt doesn't leave a stale retry armed. The destructor must stop the new timer next to `reconnectTimer_`. `disconnect()` must also stop it, since the test asserts that disconnecting leaves no retry scheduled; I still need to check exactly where that belongs in `disconnect()`. I'll also expose `isRetryAfterGivingUpScheduled()` for tests.

The unsent-frames flag is a smaller addition. `hasUnsentFrames_` gets a getter and a `hasUnsentFramesChanged` signal. A private `updateUnsentFrames()` is hooked to the socket's `bytesWritten`, probably comparing `bytesToWrite()` against zero. It likely also needs calling after `sendMessage` queues a frame and when `cancelSocket` drops the socket, so the flag cannot stay stuck at true. That way the file bridge can wait for a large upload to actually leave the buffer.

For tests, the existing give-up test gains two checks: a retry is scheduled after giving up, and `disconnect()` clears it. A new test covers two cases. In the first, the server refuses seven upgrades under a fast `timeScale`. The room should give up, fail one slow retry and give up again, then connect on the next retry, with two "Giving up" and two "Trying again in" log lines. In the second, the server refuses six upgrades with real timing. Reachability reports cut each back-off short, and one report after giving up moves the status straight to connecting and then connected, with a single "Giving up" line.